The portrait-turn stage test says the right thing but says it at too great a length. It carries its own per-test structs, a string helper that prints every differing cell, a long hand-written camera-walking loop and comments that repeat the story twice. It should be tightened so that it reads quickly, in step with the window-turn test being compacted alongside it. It must still check every stop of every stage, before and after the turns, and the player-landing scenario, and a failure must still name the stage, the stop and whether cells are missing or extra.

The test tours stages 266 to 273. For each stage it runs once without turning and once with F2 pressed and released at each stop. It snapshots the world's layer-A and layer-B characters as sorted tuples on arrival at each stop and again after the turns, then compares the two runs. Today the comparison goes through `Difference`, which builds an ostringstream listing every missing and extra cell as layer:column,row@x,y. The loop uses a local `Route` struct, and `SCOPED_TRACE` covers only the stage, so the stop and phase are tacked onto the assertion message. None of this is wrong, but the fixture is heavier than what it checks, and the file also needs `<sstream>` and `<string>` only for that printer.

My plan is to drop the printer and count instead. A small free function, `Lacking`, takes one sorted world and returns how many of its cells the other world lacks, using `set_difference`. Two `EXPECT_EQ(..., 0u)` calls, tagged "missing" and "extra", give the same pass/fail meaning as the empty-string check. I lose the listing of the exact differing cells. I accept that because the trace still tells me where to look, and a rerun under a debugger shows the cells. Keeping `Difference` would hold on to the bulk I want gone. The worlds are sorted multisets, so a cell made twice on the turned side still shows up as one extra and is not hidden.

I'll move the `SCOPED_TRACE` inside the per-snapshot loop. It will carry the stage, `i / 2` as the stop, and "after the turns" on odd entries, so every failing expectation, including the non-empty check, says where it came from. The routes become pairs of stage and a `Stops` alias, unpacked with structured bindings. The walk toward each stop collapses into one `FrameAt` call with the clamped steps written inline. Step size stays the same: x and y each move by at most 120 per frame, each from its own clamp, and the extra `FrameAt` at the stop still follows. In `WorldCells` the layer field becomes `c->fromLayerB` directly. That is the same 0/1 as before whenever only one of the two flags is set. Probably no character has both set, but I should confirm that in the character code, because such a cell would now report as layer B instead of A.

The turn becomes `FunctionKey(kKeyF2, turn)` on every stop. In the run that never turns, this sends a released F2 that was never pressed. I need to check that `FunctionKey` with false is a no-op in that state. If it is, the two runs still see the same frame count, which the comparison depends on. The second test already uses this style (`turn && down`), so it is consistent.

In the landing test, the vector of vectors with `emplace_back` becomes an array of two vectors indexed by the bool `turn`. Index 0 is the unturned run and 1 is the turned one, so `landings[1]` against `landings[0]` keeps its meaning. The drop from x 1000 to 9000 in steps of 200, the 40 cleared frames, and the -1 on death stay as they are. I'll shorten its comment and drop the specific claim about the lost ground between 6000 and 6800, which is history more than specification.

What the tests must still pin down is unchanged. At every stop, before and after the turns, the turned world holds exactly the cells of the unturned one, none missing and none doubled, and it is never empty. After the turns at the start, the player lands at the same heights and survives. Afterwards I run the suite to confirm both tests still exercise all eight routes.